Several source files, this language-table test among them, do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments in the table-driven test cases are padded to different alignments. Include lists are ordered inconsistently, for example gtest comes after the Qt headers in some files. Running the formatter produces noisy reformat churn, and it mixes with real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

This test file includes the gtest header at the end of its angle-bracket group, after QFile, QPair, QSet, QStringList and QTemporaryDir. The formatter's include sorting puts it first, ahead of the Q headers. The probable reason is a case-sensitive ordering in which lowercase names sort before uppercase ones, but that is an inference. The other test and the export source follow the same pattern: gtest and xlsxwriter move ahead of the Qt headers, and the quoted project includes get sorted as well. The project headers at the top of this file keep their separate group.

In the LooksUpOneExactEntry cases, two trailing comments are padded with extra spaces, one of them so it lines up with a neighbour's comment. The entry for "Doble.clave" and the twenty-L language entry each drop to the two-space separator the formatter wants. In ShippedFileHasOneRowPerKey, the EXPECT_TRUE on languages.contains streams the language and component id onto one overlong line. That message moves to a continuation line indented under the assertion. The second EXPECT_FALSE is already wrapped that way, so the two now match.

None of this changes what gets compiled or asserted. The case tables, expected strings and failure messages stay the same. The only pure-formatting risk is include reordering, if some header relies on an earlier include. Qt and gtest headers are self-contained, so I don't expect trouble, but the whole suite should still build and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.